Copying or moving local files happens on the main loop, so a large copy freezes the app for as long as it takes. Quitting during a copy can also cut a file off partway. Copies and moves should run in the background and report back when they finish. Quitting should be able to stop them cleanly between files.

Some error messages also name the wrong thing. Creating a folder inside a folder that does not exist reports the new name as "not found". Copying into a missing or non-folder target complains about the item instead of the target. Users should be told about the folder that is actually at fault.

Today `Engine::copy` loops over the paths on the caller's thread and calls `copyItem` or `moveItem` for each one. Nothing can interrupt it, and the main loop waits. I want to split it in two. The body becomes a free function, `copyItems`, that takes a `CancelToken` pointer and passes it down to `copyItem` and `moveItem`, so they can check it between files. `Engine::copy` then becomes a `Done`-callback method. It gives each job an id from `lastCopy_` and stores a shared `CancelToken` in `copies_` while it runs. It hands the work to `loop_.background` on `Lane::job()`, and the callback erases the entry before calling `done`. Because `copies_` holds the tokens, a `cancelAll` and `running()` on the engine can reach copies as well as tasks. Keeping the worker free of the engine matters, so the lambda captures only the paths, the target, the flag and the token box. The completion callback goes through `alive` so it does not run on a dead engine.

For the messages, I add a check in each iteration that stats the target folder. If it is missing, I report `errno` against `to`; if it exists but is not a directory, I report `ENOTDIR` against `to`. This comes after the into-itself test, so that refusal keeps priority. An empty path list still succeeds without touching the target. In `mkdir`, `fileError(errno, target)` names the new child. I'm switching to `creationError`, which should probably name the parent when the failure is ENOENT.

The header, and the callers of `copy`, `list` and `search`, all have to move to callbacks. Tests should call `copyItems` directly, since it stays synchronous. They need to pin down that `mkdir` under a missing folder names "missing", and they should cover copies into a missing target and into a plain file.